Pages opened ahead of time, so they can load while the walk waits on another page, have no limits applied until someone starts reading them. A server can go silent on such a page and it holds its slot indefinitely, longer than the walk would ever wait on a page it reads. A caller also cannot tell how a request ended: whether it was paused waiting for its reader, what status the server returned, whether it was cut off after such a pause, or whether it failed for lack of descriptors or memory. Without that, it cannot decide whether asking again is worthwhile. Callers want to learn when a request is over, and want pages fetched ahead to be dropped when their server goes quiet.

Today InternetClient applies stallTimeout, totalTimeout and the rest only from inside read. That is also when a request's reading flag is set and its start timer restarts. A request that nobody reads yet has nothing watching it. If its server stops sending, the request stays open. The client also offers no way to ask afterwards how a request finished, and no signal for when it finishes, so a reader has to poll with read.

I'll give the client one QTimer, m_silence, which runs endSilent. It starts when a request is opened, ticks at a tenth of stallTimeout but never faster than every 50 ms, and stops once nothing is left to watch. On each tick, a request that is unread, not ended, not done and not paused gets aborted once its idleMs reaches stallTimeout. The bytes already received are kept, since they are the page. Requests being read are skipped because their reader enforces the limits itself. Paused requests are skipped because they are waiting on their reader, not on the server. I prefer one shared timer to a timer per request.

For reporting, ending(Handle) returns a RequestEnd read from the transfer: finished, paused but not done, last status, cut after a pause, and short of resources. A null or stale handle gives all false. The requestEnded signal is forwarded from the transfer's ended signal, which is emitted only after libcurl returns. read must now call setReading on the transfer so that it stops running far ahead of its reader. Tests should pin down three things: a silent unread request gets aborted but keeps its bytes, a paused request survives the silence check, and ending on a stale handle returns defaults.